The batch tools (format convert and video compress, at least) each carry their own copy of the same glue around the shared batch runner: the output folder, the shutdown-when-finished flag, ffmpeg readiness, the exporting and can-start state, and the add files, add folder, remove, start and clear actions. Every tool re-declares and forwards all of this by hand. Adding a tool or fixing one of these behaviours means editing each copy. I want that common surface defined once and shared by every batch tool. The QML-facing names and behaviour must stay exactly as they are.

Today FormatConvertViewModel is a plain QObject that owns a tools::ToolBatch through m_batch. It builds the batch in its constructor, wires startActionChanged and batchExecutionFinished through by hand, and wires listChanged to primaryTaskChanged. It then exposes a long list of one-line forwarders: outputDirectory, shutdownWhenFinished, ffmpegReady, exporting and canStartTasks. It also has the invokables taskModelObject, addFiles, addFolder, removeTask, startTasks and clearTasks, the matching setters, and the signals for each. VideoCompressViewModel has almost the same block, line for line. The duplication is the whole problem. Nothing is broken yet, but any change to the batch surface has to be made in every tool.

I want one QObject base, tools::BatchToolViewModel, that holds the batch and declares the shared Q_PROPERTYs, invokables and signals: outputDirectoryChanged, outputDirectoryValidationFailed, shutdownWhenFinishedChanged, ffmpegReadyChanged, ffmpegStatusTextChanged, startActionChanged and batchExecutionFinished. Each tool fills in its Config, calls createBatch(...), and reaches the runner through batch(). Keeping a QObject base is better than a template mixin, because moc cannot handle Q_OBJECT templates. It is also better than handing QML the ToolBatch directly, which would change every page's bindings. Inherited Q_PROPERTYs and Q_INVOKABLEs stay visible to QML under the same names, so the pages need no changes.

Some behaviour really is tool-specific, and the base has to call back into it. applyPresetToTasks becomes an override, since the base probably calls it when tasks are added or the output folder changes. FormatConvertViewModel also keeps outputDirectoryErrorText, which it must now maintain through two hooks. outputDirectoryRefused(message) is called when the base rejects a folder, and outputDirectoryTaken() when it accepts one. The old setOutputDirectory probably set that text on refusal and cleared it on success. I need to check the hooks do exactly that and still emit outputDirectoryErrorTextChanged. The tool-specific properties stay in the subclass: outputFormat, the six choices, ffmpegStatusText, startButtonText and the primary-task fields. Their NOTIFY signals ffmpegStatusTextChanged and startActionChanged now resolve to base signals, which moc accepts.

The primaryTaskChanged connection to listChanged stays in FormatConvertViewModel, now made through batch(). startButtonText and buildParams switch from m_batch to batch(). The constructor's init list changes its base from QObject to BatchToolViewModel. VideoCompressViewModel gets the same treatment, minus the listChanged hookup, which it never had. The frame-based tools are moving onto a similar shared base, and I should keep the two designs consistent.

Edge cases: createBatch has to run after the Config callbacks are set, because the callbacks capture m_taskModel. The base must not emit anything that calls a virtual hook before the derived object is fully built. If the base's constructor or createBatch sets an initial output directory, that would call outputDirectoryTaken too early, so I need to look at that order. The destructor stays defaulted. The batch is parented to the view model, so teardown order shouldn't change, but it still needs a look.

Tests should pin down the QML-facing contract. Every old property and invokable name must still resolve through the meta-object on both tools. Setting a rejected output folder must fill outputDirectoryErrorText and emit outputDirectoryValidationFailed, and a valid one must clear the text. startActionChanged must refresh startButtonText. batchExecutionFinished must still reach listeners with its counts. Adding or removing rows must still fire primaryTaskChanged. buildParams must still pick up the batch's output folder and shutdown flag.